Many tests check that an operation fails with a particular message by wrapping it in try, calling QFAIL when nothing is thrown, and checking the message in a catch block. This boilerplate is repeated across the store, diagnostics, import, UI and variable tests, and each copy picks its own exception type and its own "no failure" wording. I want one shared way to run an action and get back its failure message. Each test would then be a single check on that text, and its diagnostics would still show the actual message, along with any context such as the byte count in the cut-write loop.

Right now each test that expects a failure has a try block around the call, a QFAIL with some ad hoc text if the call returns, and a catch of EDatabaseError or Exception that checks e.message() with QVERIFY, QVERIFY2 or QCOMPARE. In this file that happens in the failed-post case, where the data file path has been turned into a directory, and in the loop that cuts writes after n bytes through FailingWrites. The catch blocks vary in type, and the QFAIL strings say little beyond "no failure".

I plan a small helper in the shared test support, FailureOf, that takes a lambda, runs it, catches the exception, and returns its message as a QString. Call sites then become a plain contains or equality check on the returned string. When the action does not throw, the helper needs to make the test fail visibly. Even if it only handed back a string with no message in it, the contains and equality checks that follow would fail, so a missing failure cannot pass quietly. The helper will probably catch the common Exception base rather than EDatabaseError alone. That makes the database-error sites a little looser on type, and I accept that because the message checks are what these tests really pin down. Files that call the helper unqualified need a using declaration for testsupport::FailureOf, and any that don't pick it up another way still need checking.

In the cut-write loop, the old QFAIL text carried the offset n. I keep that context by building a message from n and the failure text and passing it to both QVERIFY2 checks, so a failing iteration still reports where the write was cut. The assertions after each call, on Browse state, the posted title and the failure count, stay as they are.